Policy and node names can be enormous, up to a megabyte, and the registry still copies and reads them whole on paths that do not need it. It builds a connection's log line with the names in full even when the log is not writing at Info level. Building traffic statistics copies every node name into a fresh string, and the only output is a finished JSON object. What is wanted is to skip work nobody reads: make no connection line when it will not be written, and give stats readers the registry's shared names rather than fresh copies.

Today `Registry::open` copies `m_log` under the mutex and then calls it with `connectionLine(connection->info)`. The only thing that stops the line being built is the absence of a sink. The engine's sink posts the line to the io context, where it goes to `logValid` at Info. So when Info is filtered out, every connection still formats a line that carries its names in full, and the line is then dropped. Separately, `cumulativeByNode` returns a `std::map<std::string, Totals>`. To build it, it calls `str()` on every closed node's key and on every open connection's outbound. That copies names that `m_closedByNode` already holds as `SharedText`.

For the log line I follow the pattern already used for events: a `std::function<bool()>` predicate, set from any thread and stored under `m_mutex`. In `open`, `log` is taken only when `m_linesWanted` is unset or returns true. Unset keeps today's behaviour. The engine wires the predicate to `engine.log().writes(Info)`. `ProxyEngine::detach` has to clear it next to `setEventsWanted({})` so no callback outlives the engine. The other choice is to check the level inside the sink, but by then the line has already been built, so that gains nothing.

For stats, I key `cumulativeByNode` by `SharedText` with `SharedTextLess`. That way it can start as a copy of `m_closedByNode`, which shares each name rather than copying it, and then add the open connections by their `outbound` handle. `stats()` only needs `name.str()` where it builds the JSON. I also add `statsView()`, which returns the same figures as a `StatsView` holding shared names, so a writer can stream them in parts. For that, the `GroupRate` and `HistoryPoint` structs have to move out of the class into `StatsReply.h`, so the view can carry history as it stands. The totals must saturate exactly as before.

Tests should pin a few things. With the predicate returning false, no line reaches the log sink, while the event still fires when events are wanted. With the predicate unset, lines are still logged. `stats()` should give identical JSON before and after, with node ordering under `SharedTextLess` matching the old string order. `statsView()` should agree with `stats()` on totals, active count, policies, nodes and history.